Every kind that has a font (bitmap, image, paint box, form) repeats the same fourteen font member rows, codes 200 to 213, by hand in its member table. The copies can drift apart, and a new font member has to be added in four places. The font members should be defined once and shared. Each kind keeps its own set and get actions, and member names and codes stay unchanged.

Right now the bitmap table, kBitmapRows, lists its own rows 0 to 32 and then fontcolor through strikeout at 200 to 213. Each font row passes the file's `set` and `get` actions, with the same type strings as the other copies. The image and paint box tables hold the same fourteen rows. The form table holds them too, except that it routes them through font_set and font_get. Since the only per-kind difference is the pair of actions, I'll have a constexpr helper in the shared member header build the font rows from a given set and get. It appends them to a kind's own array and returns a std::array.

A std::array is not a C array reference, so member_codes_unique and make_member_table have to take a std::span instead of a templated array reference. That means the table's span points into the kind's constexpr array, and that array must outlive the table. It does, because each kind's rows are a namespace-scope constant. I'll note this next to make_member_table.

The static_assert on unique codes and names still covers the combined rows, so a kind's own member colliding with 200 to 213 still fails to compile. A test should check that each kind's table still resolves codes 200 to 213 to the same names. For the form it should also check that these codes reach font_set and font_get, not the form's drawing actions.